Several source files in the vexo backend each define their own small file-local helpers for reading and writing little-endian 16- and 32-bit values from firmware records. They go by different names in different places (le16, get16, put16, le32, get32, put32), and the copies even differ in signature: one put16 takes a uint16_t, another takes a uint32_t. We want one shared set of little-endian accessors that every backend file includes, so the byte-order handling is defined once. Behaviour of the link-speed, port-speed, event-log, connection and login code must not change.

In this file, two anonymous helpers decode and encode 16-bit little-endian fields. le16 builds a uint16_t from p[0] | p[1] << 8, and put16 writes the low byte and then the high byte. They are used in five places. In handle_get_link_speed_properties they read the configured speed code and the DAC cable length from rec.data. In get_portspeed they read the QoS speed at kLinkQosSpeed. In do_SetPortSpeed they write the speed and the cable length into the request. Other files carry near-identical copies: le16/le32 in the event-log code, le16/le32 in the connection code, and get16/get32/put16/put32 in the login code, where put16 takes a uint32_t.

The fix is to depend on a shared byte_order.h that provides le16_at, le32_at and put_le16. I would also expect a 32-bit writer there, because the login code needs a put32 replacement. I'm choosing explicit byte-at-a-time functions rather than memcpy plus a host-to-le conversion. That keeps the current semantics exactly, has no alignment concerns on the raw uint8_t buffers, and matches what every existing copy already does. I will drop the local definitions rather than keep them as thin wrappers. Keeping them would leave the naming inconsistency in place, and the old le16 and put16 names could collide with header declarations.

The edge cases are mostly about types. In get_portspeed the result of le16_at is widened to uint32_t before u * 10, so the header's return type has to stay 16-bit unsigned or the arithmetic shifts. DACCableLength is cast to int from an unsigned 16-bit value, so values up to 65535 print positive, as they do today. put_le16 here receives an explicit static_cast<uint16_t> for the speed. The return of cable_length(dac) is passed as-is, so its type should still be checked against the new signature to avoid a narrowing warning. In the login file the old put16 accepted uint32_t and silently truncated. Any caller relying on that now needs the value to fit, and fill_ip's literal 24 does.

Every file that used the local helpers must include the header and switch names: the event-log, connection and login sources, plus any others that still define them, which need a grep. A test for the header should pin down byte order. le16_at on {0x34,0x12} should give 0x1234, le32_at on {0x78,0x56,0x34,0x12} should give 0x12345678, and put_le16(0xABCD) should write 0xCD then 0xAB. It should also check that high-bit bytes don't sign-extend, for example 0xFF,0xFF giving 65535.